The end-to-end test runner only exercises the extension in headless Chromium. Firefox behaviour can break without any test noticing. I want the same runner to also be able to drive headless Firefox ESR against the same private pcscd and simulated card, chosen with a `--browser firefox` argument. With no argument it should keep running Chromium. When Firefox or its browser-driving module is not installed, the run should skip cleanly in the same way the Chromium case skips today. Any other arguments should produce a usage message instead of being silently ignored.

Today `main` takes no arguments. Before it starts anything, it checks that node is executable, that chromium exists at `/usr/lib/chromium/chromium` or `/usr/bin/chromium`, and that `QORV_E2E_MODULES` is readable as a whole. It also skips when it is not running as root. It then brings up the test bed, exports `QORV_HOST`, `QORV_READER` and `QORV_PCSCD_PID`, and runs node on the e2e script. Nothing tells the script which browser to use, so the script can only ever mean Chromium.

I'll parse argv strictly. Either there are no extra arguments, or there are exactly `--browser firefox`. Anything else prints a usage line and returns 2, so a typo doesn't quietly fall back to Chromium. I'm not building a general option parser for a single choice. The prerequisite checks move into two small functions, `CheckChromium` and `CheckFirefox`. The module check becomes specific to each browser. Chromium needs `playwright-core` under the modules directory, and Firefox needs `firefox-esr` at `/usr/bin/firefox-esr` plus `puppeteer-core`. Checking only the directory would let a half-installed `node_modules` get past the check and then fail inside node, which is worse than a skip. The node check stays first and the root check stays last, so a missing browser skips before we ask for root. That ordering matches the current behaviour.

The runner passes the choice on through a `QORV_BROWSER` environment variable set to "firefox" or "chromium", next to the other variables it already exports. The browser-side script probably needs to read that variable. It would launch Firefox through puppeteer-core and Chromium through playwright-core, and `extension/test/package.json` needs both packages. Those files still need a look. The build probably also wants a second registered test that calls the runner with `--browser firefox`. Because the child inherits the environment, the existing `PCSCLITE_CSOCK_NAME` isolation carries over to Firefox without further work.

For testing, the plain invocation should keep working exactly as before. With `--browser firefox`, the run should reach the node script with `QORV_BROWSER=firefox` set. If `firefox-esr` or `puppeteer-core` is absent it should skip, not fail. A stray argument such as `--browser` on its own, or `--browser chrome`, should give the usage message and exit code 2.